Reading animation keys from ASCII FBX files is slower than it needs to be. Each key head's time and value always go through the general integer and double conversions, even though nearly all keys carry a plain digit time and a short decimal value. Those common shapes should read faster. Every other form of time or value must still give exactly what the field's own getters give.

PeekKeyHead currently hands every key's time to FbxParseInt64 and every value to AsciiDouble. These are full conversions that handle signs, quotes, overflow and exponents, and they are costly when run once per key over long curves. My plan is to scan the time as bare digits straight into a uint64_t accumulator. I only take that result when the scan ends at the terminating zero byte, has read at least one digit, and is no longer than 18 digits, because 18 digits always fits in an int64_t and cannot wrap. Anything else, such as a sign, quotes, trailing junk, an empty token, or too many digits (leading zeros included), falls back to FbxParseInt64. That keeps its overflow behaviour identical without me having to copy it here. For the value, if it starts with a digit I try FbxParseShortDecimal, and when that refuses I fall back to AsciiDouble. I still need to confirm that FbxParseShortDecimal rounds exactly as AsciiDouble would.

A test should compare the walk against GetInt64 and GetDouble at the edges of these fast paths. The cases are times of 18 digits and 19 or more, values near the int64 limit, long zero-padded times, signed and quoted times, trailing letters, lone dots, negative zero, and long or tiny decimals. Values should be compared bit for bit.